WhatsApp media detection in the device-grouping labels treats only ASCII letters case-insensitively. Names with other letters that map onto the same pattern, such as a dotless i in "ımg-…-wa0001.jpg", are missed. Matching should follow full Unicode case mappings so that such names are labelled consistently.

The existing WhatsApp cases in the label tests cover only ASCII names. The matcher probably folds case byte by byte, so a multi-byte UTF-8 letter is never mapped. I want the comparison to decode UTF-8 and apply full case mappings, not a one-to-one simple fold. A dotless ı upper-cases to I, so "ımg-20240705-wa0001.jpg" and the "vıd" file inside a folder should now match. A long ſ lower-cases to itself, so "WhatſApp/a.jpg" must stay unmatched. That asymmetry suggests file-name prefixes are compared in upper case and folder names in lower case, which I still need to confirm in the implementation.

The tests should pin both directions: the dotless-i names become true, and the long-s folder stays false. They should also cover a decomposed accent in an earlier component ("Cámara" with a combining acute) to check that non-ASCII bytes outside the file name do not upset matching of the last component. The existing ASCII cases must keep their results.